The accessibility tests for the error box and for the main form each keep their own copy of the recording bridge and of the event-building helpers. The error box test also borrows the event printer from the form test through a forward declaration, and it repeats by hand the start-up sequence that waits for accessibility to come up. The copies can drift apart, and one test quietly depends on another test file. I want one shared set of test helpers that both tests use, so new accessibility tests don't copy code or reach into other tests.

At the moment the error box test declares its own RecordingBridge, which always reports that it is listening and appends every posted event to a vector. It also defines StateEv and Kind locally. It gets PrintTo for Event through a forward declaration of a function that lives in form1_accessibility_test.cpp. Its fixture calls EnableAccessibility with the version "1.0.0", then Start, then spins the backend loop until Accessibility() is non-null. The form test already uses h.StartAccessible, but its own bridge takes a bool reference for listening. So there are two slightly different bridges, and one link-time dependency between test files.

I am moving the bridge, StateEv, Kind, and probably the PrintTo overload into a support header, recording_bridge.h, in the testing_support namespace. The shared bridge has to cover both uses. It takes the events vector and an optional pointer to a listening flag. The form test passes &listening. The error box test passes nothing, and that has to mean it always listens, as before. A pointer with a null default expresses this better than a reference, which would force the error box test to keep a dummy bool alive. I switch the error box fixture to StartAccessible. I still need to check that it does the same as the old sequence, including the "1.0.0" version and the wait loop. The delay test still calls EnableAccessibility directly, so its bridge construction changes to pass a pointer.

Both suites should behave exactly as before. The form test still has to see a silent bridge while listening is false. The error box test has to record events with no flag given. Failure output should still print readable events now that PrintTo lives in the shared header.